Described animations can only run from their start value to their end value and then jump back at each repeat. Views need animations that swing there and back, such as a wobble or pulse. They also need to know, for a given elapsed time, what value a described animation shows, so that one step function can drive several parts of a group.

Today an AnimationSpec carries from, to, duration, curve, repeat count and removedOnCompletion. Animation::play hands start() the spec's curve and repeat count, and maps progress to from + (to − from) × progress. That means every repeat restarts at from. I'll add an autoreverses option. With it set, a cycle is twice the duration: the first half goes forward and the second half returns. The easing curve has to apply to each leg on its own, so the cycle itself runs linearly and the curve is evaluated on the folded progress. I'll put that folding in one helper so play and the new static valueAt share it.

valueAt returns nothing for negative times, for a non-positive cycle, and once a finite repeat count has run out. For endless repeats it takes ms modulo the cycle. Tests should pin down the turn-around points, the eased symmetry, that playback ends where it began, and the nullopt boundaries. Holding a value may trigger repeated identical updates, so ImageView::setRotation should skip the repaint when the value is unchanged.